The small-file tests for the IGES input's conversion engine and the ones for drawings, views, groups and subfigures each carry their own near-identical fixture. Both reset the same global state, create a temp directory, attach a protocol file, read the file, open the script stream, and count message numbers in the protocol. Fixes to this setup and teardown have to be made twice, and the copies have already drifted apart, for example in how stdout is captured and which state gets reset. One shared fixture should serve both suites, with each suite adding only its own settings.

Right now ConvertEngine and Structure each derive from ::testing::Test and repeat the same setup. It calls resetRunState, resetRunConfiguration, resetAssignTables, resetScriptState, resetIgesGeometryState, resetIgesReader and mfaResetRun, makes a per-process directory under the system temp path, points runPaths().tempDir at it, opens a tmpfile and hands it to mfaSetProtocolFile. Teardown is mirrored in both. On top of that both define protocol(), reported(), state(), script() and an out_ stream, and each file has its own copy of the occurrences helper. The copies are not identical. Structure also resets resetScriptStructureState and igesStructureSettings, and it splits reading from conversion into read() and run(). Only its run() captures stdout into console_. ConvertEngine's convert() checks the reader with EXPECT and returns -100 when attaching fails, and any test that wants the console has to capture it itself.

I plan to move all of this into one ConversionTest base in a header the two test files include. ConvertEngine's SetUp then calls ConversionTest::SetUp and only sets its own run mode (kInput | kG1 | kB1) and its colour definitions. Structure's SetUp calls the base and sets viewMode to 1. Structure used to set runMode to kInput | kPlus itself and no longer does, so the base probably has to set that mode as its default. I need to confirm that, because otherwise the structure tests would run in a different mode. The base should also do the fuller reset from Structure, meaning the script-structure state and igesStructureSettings on both setup and teardown. That costs the engine tests nothing and keeps a structure run from leaking into a later engine test.

I considered having ConvertEngine simply derive from Structure. I reject that because the engine suite has nothing to do with subfigures, and a neutral base states the shared part more honestly. Leaving the two fixtures alone and only pulling out occurrences would not fix the drift in teardown, and teardown is where the real risk is.

The base has to offer the union of what the tests call. That means convert(), read() and run() as Structure had them, including passing igesStructureSettings().mainModelSaved into ScriptSource.subfiguresPending. It also needs text() and console_, which only the structure tests had, and created(de), which only the engine tests use. For the read checks I have to pick ASSERT or EXPECT. Structure's read() used ASSERT, which only returns from a void helper, while the engine's convert() needs to return a value. So the base probably keeps read() void with ASSERTs and has convert() call read() and then run(). I still need to check what convert() should return when attaching fails.

Since the base's run() captures stdout, DriverReportsIgnoredViews must stop calling CaptureStdout and GetCapturedStdout itself. Nested captures are not allowed in gtest. The test instead reads console_ by reference. Every other engine test that captured output needs the same look. The per-process temp directory name was different in the two suites. With one base, both suites get the same name, which is fine as long as every test removes it in teardown, and the base does. The namespace alias fs and the unistd include can stay where the files still use them.

No behaviour of the product changes, so the tests themselves are the check. Every existing ConvertEngine and Structure test should pass unchanged apart from the console capture. DriverReportsIgnoredViews should still find the cee100 trace text and report 445 and 436 once each, now read from console_. Running the two suites in either order in one binary should confirm that no structure settings carry over.